Emptying the store from the main thread while a worker thread's task still holds records from its own context is not covered today. The held records must stay usable until the task lets them go. Anything the task then tries to write, by a save or by performWrite, must be refused with an error that says the store was emptied, so nothing from before slips into the emptied store. Once the task resets its context, the worker must start afresh. It should see an empty store and be able to store new records normally. Without this, a wipe during mapping risks crashes or resurrected data.

The store can be emptied with deleteEverything from the main thread while other threads have their own contexts through store->context(). A worker that has fetched records keeps raw Child pointers. The question is what a wipe does to those pointers and to the worker's pending changes. I'm not sure the current code handles this. If the wipe frees or detaches objects that a worker context owns, the worker ends up on dangling memory. If it does nothing, the worker's next save quietly writes stale or new rows into a store that was supposed to be empty. The mapping test in the other file needs the same guarantee for a large answer being mapped when the wipe comes. So this belongs at the store and context level rather than in the object manager.

What I want is this. A wipe marks each live context as belonging to an emptied store, but it does not touch that context's objects. The objects stay valid until the owner resets. While in that state, insertNew and fetch may still run without harm. Every write path refuses and reports an error mentioning "emptied". That means both save and performWrite, which is the write under the lock. The refusal has to hold even for a record inserted after the wipe, not only for the old ones. After reset(), the context counts as fresh again and behaves normally.

The test needs both write paths, so I'll make it data-driven over an underLock flag. Two semaphores give a fixed order between the threads. The first lets the worker signal that it has read its 200 records. The second lets the main thread signal that the wipe has finished. The test then checks several things. All 200 held records accept a setFirstName and read it back, which shows they were not freed. The write returns false and the error text contains "emptied". After reset, count returns 0. A new insert saves. Finally, the main context sees exactly one Child, the "after" one, so nothing from before the wipe or from the refused write made it in.

The edge cases are the records that are held, the new insert made after the wipe, and a plain fetch made after the wipe. I also need to confirm that deleteEverything does not wait on, or deadlock with, a worker that is blocked mid-task. The wipe happens while the worker is parked on the semaphore, so it must not need that worker's cooperation. The timeouts on tryAcquire and wait keep a hang from stalling the suite.